The swap counter's report file covers the time since the library's own start: swap counts, the first swap, the first drawn frame, and the elapsed time. It says nothing about what happened before the library's constructor ran. That leaves out the time the dynamic loader spends loading shared libraries after exec, which can be a large part of startup. The report also has no way to line its timestamps up with a perf profile. The report should also give the time from exec to the library's start, and the library's start time on CLOCK_MONOTONIC, so that both can be checked against a profile.

Right now the constructor takes `g_start` from `now()` and reads `VENTRASK_SWAP_FILE`. `write_counts` then writes swaps, last_swap, first_swap, first_drawn and elapsed, with elapsed computed as `at - g_start`. Every time in it is relative to `g_start`. Nothing gives `g_start` itself as an absolute point, and nothing measures the interval between exec and the constructor. That interval is mostly shared-library loading, and it is exactly what a startup investigation needs.

To measure exec-to-start, I can read the process start time from /proc/self/stat. Field 22 holds the start time in clock ticks since boot. The comm field sits in parentheses and can contain spaces, so I locate the last ')' with `strrchr` and parse from two characters after it. That skips the ") " and lands on the state character. From there I skip the intervening fields with `%*` conversions and read one unsigned long long. The start time counts from boot including suspend, so the matching clock is CLOCK_BOOTTIME. I subtract ticks divided by `sysconf(_SC_CLK_TCK)` from it. The result only has the resolution of the clock tick, which is usually 10 ms. I note that in the header comment and print the value with three decimals instead of six, so it does not claim precision it lacks. If the file can't be opened or the parse fails, the function returns -1, matching the -1 convention the header already uses for first_drawn.

For lining up with `perf record -k CLOCK_MONOTONIC`, the simplest option is to also print `g_start` itself as start_clock. That works only if `now()` reads CLOCK_MONOTONIC, which I still need to confirm in its body. The alternative is a second clock reading in the constructor. It would add another timestamp that differs slightly from the one every other field is based on, so reusing `g_start` is better.

The new value is computed once in the constructor and kept in a static `g_loaded`, initialised to -1, so each write only formats it. I add `<unistd.h>` for `sysconf`. The header comment lists the two new keys. Existing keys keep their order and format, and the new ones go at the end, so a line-by-line reader keeps working. Whatever parses this file on the consumer side probably needs a look so it picks up `loaded` and `start_clock`.

A test should check that the file now has both keys. It should check that `loaded` is non-negative and plausibly small for a quick launch, and that `start_clock` is close to a CLOCK_MONOTONIC reading taken just before the launch. Ideally it also covers a process name with spaces or a ')' in it, to confirm the stat parse doesn't shift fields.